Tesla front-camera recordings carry the car's own telemetry inside the video stream as SEI messages, but loading a recording's telemetry never looks there. It only tries the camera's .DAT, the user's GPX, side files and ExifTool's embedded GPS. A Tesla clip with no side files therefore shows no telemetry. The same happens when the clip has no usable start time or duration, even though the stream's data is timed by the movie itself. That data should be found, ranked right after the user's GPX, and reported under its own source name. No time offset should be applied to it.

FromTracks currently bails out with None as soon as the entry lacks a start time or has zero duration, because every source it tries needs placing against a TrackWindow. SEI telemetry doesn't: its samples are laid out by the movie's own clock. So I can't keep that early return. I'll compute a placeable flag instead. The user GPX is tried only when placeable, the stream reader is tried regardless, and only after that does a non-placeable entry return None. In that None case I'll reset out to an empty TelemetrySet, because the user GPX was skipped or failed and the stream reader may have scribbled on out before returning false.

The reader needs libavformat, which lives in cameras_core above this library. Linking it here would invert the dependency, so I'll take a plain function pointer that is registered at startup and held in a std::atomic. A load on another thread then sees either the old or the new reader, never a torn one. A null pointer means the source is off, which keeps existing callers and tests unaffected. The ordering is deliberate: the .DAT and an explicit user GPX still outrank the stream, and the stream outranks side files and embedded GPS because it is the car's own record. LoadRecordingTelemetry must not report offsetApplied for Sei, since no offset moved those fixes. TelemetrySourceName needs a "sei" case, the enum and header docs need updating, and the CLI help should list the new source.

Tests should register a fake reader and check precedence. The .DAT beats the stream, a user GPX of the right day beats it, a user GPX of another day falls through to it ahead of the side .gpx, and the stream beats embedded GPS. They should also reset the reader to nullptr afterwards so other tests don't see it. A case with no start time but stream data would be worth adding too.